Scrolling or zooming a long recording (around ten minutes) should redraw quickly, but the lyric lane is probably rendered across the whole recording when only the part on the surface can be seen. Rendering only the visible part would help, and it must look exactly the same: same glyphs, hover highlight and segment edges, cut at the surface's right edge, at any scroll position.

Today the lyric lane image comes from BuildLyricBitmap(Session()), which presumably covers the whole lane from FirstFrame on, and the window probably crops it to the surface afterwards. For a long recording with a segment every half second that is wasted work on every redraw. I want a function that takes the session and the surface width and returns only the visible strip. Keeping BuildLyricBitmap as the reference is deliberate, because the visible version can then be checked pixel for pixel against it rather than against hand-written expectations. The edge cases are a lane narrower than the surface, so the width is the smaller of the two, and a scrolled view, where a label may begin off-screen but still has to appear cut off on the left.

The test clicks at four x positions to make segments, gives one a lyric (kKa), sets HoverSegment so the highlight is drawn, and compares both bitmaps at FirstFrame 0 and 40 with width 669: same height, width min(full.width, 669), identical pixels. I also need to make AfterRecordingChanged public, so that a benchmark that fills a session directly can rebuild the lane images and layout.